Matching a solver failure text back to its message kind is slow on long texts and sometimes picks the wrong kind. A long message with several values can take a very long time to read back. When a text fits both a general template and a more specific one (for example "Quorvex could not find or open '%1'" next to a broader template), the kind returned depends on catalogue order rather than on which template describes the text best. Matching should stay fast however long the text is, and should return the most specific fitting kind.

Right now Fits finds the first %1…%9 in the pattern and checks that the text has the same words before it. It then tries every possible value length, starting at zero, and recurses on the rest of the pattern for each one. Every wrong length costs a full recursive attempt, and with several placeholders these attempts multiply, so a long text with many values takes far more work than its size suggests. MatchMessage also returns the first catalogue entry that fits. So a broad template that appears before a specific one always wins, even though the specific one uses more of its own words to explain the text.

To make matching fast, a value should end only where the pattern's next literal words actually occur. I will move the placeholder scan into a small helper so it can run both on the whole pattern and on the rest. In Fits, the words between this placeholder and the next one, or the end of the pattern, are what must follow the value. I only need to try the positions where value_on.find locates those words. If no placeholder comes after them, they must end the text, so I skip any occurrence that does not reach the end. If nothing follows the placeholder at all, the value is the whole remaining text. If two placeholders are adjacent, the words are empty and find matches at every position, so that case still tries each split point as before. Taking the first occurrence keeps the shortest value, as the old loop did.

For choosing among templates, I prefer ranking by how little of the text falls into values over encoding specificity in catalogue order, which is fragile. The entry whose values add up to the fewest characters has its own words covering most of the text. MatchMessage will try every entry and replace its current best only when the new length is strictly smaller. That means ties still go to the earlier entry. The declaration's comment in the header should say that the most specific kind is returned. Callers that relied on first-match order probably deserve a look.

Tests should cover several cases. A long text against a template with several placeholders should match quickly and give the right values. A text that fits both a general and a specific template should resolve to the specific one. Two templates with equal value length should resolve to the earlier one in the catalogue. Other cases are a trailing placeholder, a value that is empty, words that appear inside a value before their real position, and a final word run that occurs in the middle of the text but must end it.